In the EEPROM window, the status caption (text 1353) should always be shown in full, whatever its length in the loaded language. The status message beside it should start a small gap after the caption and still fit inside the window, instead of clipping or overlapping it.

The caption Label1 and the status label lbMsg probably keep fixed, twip-based positions and widths from the form layout. A caption text longer than the designed width then gets cut, or runs under lbMsg. Widening the label in the form would only suit one language. So I want Label1 to take at least its sizeHint width and lbMsg to be placed from the caption's actual right edge plus 60 twips, converted with the twips helpers. That keeps the spacing in the form's own unit and follows the same rounding as everything else. lbMsg must also stay inside the window, so its width probably needs trimming when the caption grows.

The test should run an ACTION_TEST through runAction, then check four things. The caption text must equal text(1353). Its width must not be below its sizeHint. lbMsg.x must equal twips::toPixels(twips::fromPixels(caption right + 1) + 60), computed through the same twips round trip so it does not drift by a pixel. Finally, lbMsg's right edge must be less than the window width.